Today the export buttons save through the plain platform save dialog. Whether the user is asked before an existing file gets overwritten is left to that dialog. The save pages should all handle an existing target the same way. The user-calibration reference export should ask through the application's own message dialog before it replaces a file, so it matches the other pages.

Right now on_pbExportRef_clicked gets its path from FileDialogs::GetSaveFileName, with tr("Save File"), GetFileDir(1) and the *.userRef filter, and then hands it straight to ExportDataFile. Whether a replace question comes up depends on that platform dialog, and any such question would not use messageDlg the way the rest of this page does. The factory calibration, memory channel, gamma, measure and flicker pages are all moving to SaveChoice::Ask with AskToReplace. Leaving this page on the old call would make it the only calibration export that behaves differently.

I'll swap in SaveChoice::Ask(this, messageDlg, …) with the same title, directory and filter. No default suffix is passed, and the mode is AskToReplace, because this handler has no existence check of its own. The wave and spectrum exports do have their own check, so they take CallerRefuses instead. An empty path still means cancel and returns early. I also need to add the SaveChoice include. FileDialogs may still be used elsewhere in this file, so I'll check that before dropping its include. A test should confirm that an existing .userRef file triggers one replace prompt, that declining leaves the file untouched, and that a new file is written without any prompt.